Without a window manager, keyboard focus inside the program goes wrong. After a modal message box or the "close anyway?" question shuts, the main window still gets keys, but its form page hears of no focus change: Tab moves the caret past every field's leave handler. A freshly started window has the same problem. Today the field-ways tests hide this by re-focusing the window by hand before each key. The program should hand the keyboard back to its window by itself, with or without a window manager, and the tests should prove it.

The X-level field tests in FieldWaysOnX drive the card form through each way of leaving a field, then press "q" to check which field is current. Before that key they call Focus(P). Its comment says that without a window manager the X focus goes to the root window first, and that the window must be told again that it has the focus, because a closed dialog leaves it holding the X focus while the toolkit does not call it active. So every cell with a current field gets a hand-made activation. That hides the real defect: a user with no window manager gets no such help. Keys still reach the window because it lies under the pointer, but the page inside never learns of a focus move, so Tab skips the leave handlers.

The fix belongs in the program. Once a modal window closes, the window it covered should be activated again, and a newly shown desktop window should be activated when it appears. A window manager does both on its own. The test then has to stop doing that work for the program in exactly the cases the fix covers. I treat Way::ModalBox and Way::CloseViewNo as "a modal window closed" and skip Focus there. The other ways keep it. I don't want this change to claim anything about them, and the general reason for Focus still holds, so I only reword its comment so it no longer blames closed dialogs in particular.

The "q" key alone can't catch the bug. It lands in the window either way, because the window is under the pointer. The real symptom is focus movement inside the page. So after a modal cell with a non-empty current field, I press Tab and wait up to 5000 ms for a line beginning "Karta: leave <field> ". Matching only the beginning keeps it independent of the value and flag that follow. Then a short Quiet lets any trailing lines settle before the next cell. Cells whose current field is empty or null have nothing to leave, so they skip the check.

The start of the run needs the same proof. Before Focus and Measure, I wait up to 30000 ms for "Karta: enter name", the first field taking focus. After a quiet spell I press Tab and expect "Karta: leave name " after that point in the log. This checks that the started window has the keyboard without the test giving it. Only then does the old Focus call run, so Measure keeps its current footing.

Two cells, both with the refused value "abc" in "num", should now run in both setups, by which I probably mean with and without a window manager. One is the message-box cell. The other is Ctrl+F4 answered No, which until now ran in only one setup. Without a window manager they are exactly where the defect bites, so they must be covered there. The name cell with a message box already runs in both.

Edge cases: the Tab check reads only lines after the count taken just before the key, so earlier leave lines can't satisfy it. The no-window-comes-back assertion runs before it, so the modal box is known to be gone when Tab is pressed. With a window manager, skipping Focus after a modal close should change nothing, because the manager reactivates the window itself. That is why the same rule applies in both setups.